Each time a loaded picture is asked for as a pixmap, the store builds a new converted copy of its pixels, so a large background picture can be held in memory twice or more. Repeated requests for one picture should give the same pixmap and share the picture's pixels, keeping memory use down.

Today Pictures::Pixmap calls QPixmap::fromImage on the stored QImage every time it is asked. Each call makes a fresh pixmap, and with the default conversion the pixels can be converted into a separate buffer. For the background picture that means the whole image exists twice while it is on screen. I want one pixmap per picture number, kept in a mutable pixmaps_ map next to images_, and built on first request with Qt::NoFormatConversion so it refers to the image's own pixels. Premultiplication then happens while painting, which looks the same. Returning the cached QPixmap by value is cheap because QPixmap is implicitly shared.

The cache must never outlive its image. Load has to erase the pixmap entry for that number before it decodes, even when decoding fails, and Clear has to empty both maps. A missing picture still gives a null pixmap and caches nothing. Because Pixmap is const, the map has to be mutable. A test should check three things: two calls give pixmaps with the same cacheKey; reloading a number gives a new pixmap; after Clear the result is null.